The main window drops the property laws given as formulas, whether they come from a material or from a case file. Runs, comparisons, the material dialog and saves then act as if only the built-in laws existed. The window should hold the laws in effect and honour them throughout.

Right now TMainForm keeps the run inputs (resultParams_), the material name and the material source, but it has nothing for property laws. FieldTexts already carries Laws, yet ShowFieldTexts ignores them and FieldTextsOfWindow never fills them, so they are lost once a case reaches the window. I'll add a laws_ member holding the laws currently in effect. I'll also add resultLaws_, which sits beside resultParams_ and holds the laws of the run whose results the page shows. That way a comparison started later uses the same laws as the results it is compared with, not whatever is being edited now. Keeping a plain vector of name and formula pairs matches FieldTexts::Laws directly.

In the other file, ShowFieldTexts has to store laws_ and FieldTextsOfWindow has to return it. Choosing the built-in material should clear the laws. Comparison->Start needs to take resultLaws_. The material dialog should list the laws below the source. Saving a data file, which has no place for laws, should warn the user instead of dropping them silently. Tests should pin down that the laws are checked before and during a run and are listed in the result file.